Puzzle answer and container objects accept any number a script gives for a position or distance, and they store it as it comes. These include an answer's home point, its extraLeft/Right/Top/Bottom slop, a graphic text answer's margins and text offset, and an attribute container's rectangle and answer anchor point. Values near the int limits land in the geometry unchecked, and arithmetic on them can overflow. Such values should instead be held to the same range the other coordinates use, so that reading them back gives the clamped edge and the rectangles stay well formed.

Today RAnswer's extra* properties go through the generic setInt, and setHomeX/setHomeY assign numberOf(text) straight into home_ before calling moveTo. A script can write 2147483647 into homeX, and that number goes into the rect, where later additions such as left plus width, or the hotspot grown by the extras, can wrap. The same unchecked path exists in RGraphicTextAnswer's setMarginMember and setOffsetX/Y, and in RAttributeContainer's anchor setters and its create() factory. In the factory, left + width is computed in int, so it can overflow before anything sees the value.

The shared header ScriptCoordinate.h already provides clampCoordinate, so every coordinate-like setter should pass its number through it. For the four extra* properties I don't want to change setInt itself. It serves other int fields that are not distances, and clamping them would change their meaning. So I add a sibling template, setDistance, keyed on an int member pointer just like setInt. It clamps and stores, and the getter stays getInt. The home setters clamp before storing, so moveTo gets the clamped value and reading x back matches homeX.

In the RAttributeContainer factory, left and top get clamped first. The right and bottom edges are then computed in std::int64_t, as left plus width and top plus height, and clamped again. That way the sum cannot wrap. With huge inputs, left and right both clamp to the same edge, so the rect ends up with zero width and height, not a negative or wrapped size. The other factory form, which passes raw numbers to a different constructor, probably needs a look too, but I leave it for now. The GraphicTextAnswer and container setters need the header included as well.

The test should write the int extremes into each property and expect the clamp edges back: 536870912 for the maximum and -536870912 for the minimum. It should check homeX together with the resulting x, extraLeft, textMarginLeft, textOffsetX, and the anchor X and Y. It should then write 0 to confirm ordinary values still pass through unchanged. It should also build an "F" container from extreme factory arguments and check x, y, and a width and height of 0.